If Morvanta ends in the middle of a launch, before the launch has named its run, the profile can be left stuck. The lease file holds only its first line, marked as starting with a run ID, and the launch journal holds only the launch request. The next start and the user's stale-lease recovery should both treat this as a dead run: clear the lease, write a recovery record for that run, report no status, and let the profile launch normally again. Users should not need to delete files by hand to use their profile.

A cut launch leaves two artifacts. The first is a lease whose only content is the first line: a runID, a startedAt, and state "starting". The second is a journal, launch-<run>.jsonl, that holds only a launch_requested event. No process was ever recorded for that run. Recovery probably expects a lease that names a launched run with a process it can check. A lease that is still in "starting" may then be read as a launch in progress, or rejected as malformed, and the profile stays blocked either way. I need to confirm exactly how observe and recoverStaleLease handle this state today before I change them.

Two paths can reach this state, and they should end the same way. The first is the automatic look when the application starts, which is service_->observe. It should return ProfileLifecycleViewState::stopped(). The second is the explicit service_->recoverStaleLease, which the user triggers. Both should remove the lease and write recovery-<run>.jsonl, so the cut run is accounted for in the same way as any other recovered run. Afterwards, status should be nullopt. I prefer one shared rule for "starting with no process recorded" over a special case in each path, because the two paths must not diverge.

One edge case needs care. A lease in "starting" state also exists while a live launch is running. The rule must only apply when the previous instance of the application is gone. The end-to-end setup models this by composing a fresh instance before the files are written. I also keep the files owner-only (owner_read and owner_write), as the real writer presumably does, so a permission check does not cause a spurious failure.

The test should run both paths as cases under SCOPED_TRACE and build the cut state by hand. For each path, it should check four things: no exception is thrown, the lease is gone, the recovery journal exists for the cut run's ID, and the status is empty. The decisive check comes last. A real launch must then reach ProcessRunState::running, and the test stops and confirms completion so the next case starts clean.